The load-generating station simulator cannot yet mimic two things real stations do. A real station sends a greeting when it connects that names itself, and a real station sometimes stops answering while its connection stays open. Without these, a server's identification path and its no-reply handling cannot be exercised under load. Wanted: an optional per-station greeting on connect, which can carry the station's ordinal counted from 1, and a way to make every station go quiet and later resume from any thread.

Today a Station in startConnects carries only its socket, its handshake flags, its logic and an unsent buffer. When the connection completes in onEvent, nothing is queued until a request arrives, and every chunk that logic.receive produces is appended to unsent and counted in m_figures.requests. For a greeting I need each station's ordinal, so I record m_started + 1 in a new number field at creation. That fixes the ordinal by start order rather than by completion order. On connect I append plcsim::GreetingBytes(greeting, number) to unsent before the epoll registration, so it flushes through the usual write path. An empty greeting sends nothing.

For silence, setSilent sets an atomic flag that the epoll thread reads. While the flag is on, I keep feeding bytes into logic.receive and still count bytesIn, so the station's state stays current. I skip only queuing the replies and counting them as requests. Silence does not drop the greeting. Tests should pin that the greeting comes first with the right number substituted, that a silent station sends nothing and counts no requests, and that replies resume once the flag is cleared.